Formatting large documents costs more than it should. The writers do extra work even for the common case of plain values and lines that contain nothing unusual. For example, a one-line value still has a temporary quoted copy built for it before it is written. The output must stay exactly the same, byte for byte. Plain values should take the cheapest path, and only values with quotes or comment marks should pay for the read-back checks.

For a value of fewer than two lines, `multiline_value` always builds a temporary `quoted` string, even when the value is not tricky. Here "tricky" means it contains a quote and either starts or ends with one, or contains "//". When a tricky value does not read back in plain quotes and has no white space at its ends, the code clears `quoted` so that control falls through to the block form. It still constructs the two extra-quote candidates in the loop even then. The empty-string sentinel and the `!quoted.empty()` checks make the flow hard to follow. They also cost an allocation for every plain value.

I will build `quoted` and the `reads_back` lambda only inside the tricky branch. A plain value gets written straight into the line between quotes, with no copy. The block form becomes its own member, `block_value`, declared in the header next to `multiline_value`. A tricky value that cannot stay inline then simply returns `block_value(key, value)` instead of signalling through an empty string. Having the block form callable on its own probably also suits the other writers that are gaining fast paths. I considered keeping the sentinel and only skipping the copy. The split is clearer and costs nothing.

Behaviour must not move. If a tricky value with white space at an end reads back neither as `quoted` nor with an extra quote at either end, it is still written as `quoted`, as today. Tests should pin exact output for several cases: a plain one-line value, an empty value, a value with inner quotes but no "//", a value with a quote at one end, one with padded ends, one containing "//", and a multi-line value that takes the block form.